Loading an XML profile saved in UTF-16 fails once the lenient reader has to skip anything. Its zero bytes and other low bytes are halves of ordinary characters, yet they are dropped as control characters. Profiles in UTF-16 or UTF-32 should load whole, with no changes reported.

When `skipped` is set, `XmlPropertyListReader::read` always runs the data through `withoutControlCharacters`. That function assumes what its comment says: control characters are single bytes in UTF-8 and never part of a longer sequence. In UTF-16 or UTF-32 the assumption fails. Every ASCII character has a zero byte beside it, so stripping low bytes destroys the document. On a profile that was valid, the read then fails, or the removed count is wrong and gets added to `*skipped`.

I'll leave the stripping unchanged and add a check, `isByteEncoded`, in front of it. A document counts as wide when it starts with a UTF-16 byte-order mark (FE FF or FF FE), or when either of its first two bytes is zero. That zero test also catches UTF-32 and a UTF-16 file with no BOM, since `<?` in those encodings puts a zero in byte 0 or byte 1. For wide data I pass it through unchanged, so `removed` stays 0. Wide documents then get no control-character cleanup at all, which I accept.

A test should write a little-endian UTF-16 profile with a BOM and load it, then check that the value, for example `monitoredFrequencyThreshold` of -75, comes through and that `changed` is empty.